The result page keeps all three large per-leg queries ("Delture", "Land/By" and the assumptions) active at once, which costs memory. Only the query of the tab being shown should be held. Switching back to a tab must show, copy and chart the same rows and column widths as before.

Today the page probably activates the T3, T4 and T5 queries together when results are shown and never releases them, even though each has a row per leg and only one tab shows any of them at a time. I want a single point, a method taking the tab index and an optional reread flag, that reads the shown tab's query and lets the other two go. The modes and chains tabs should leave whatever is held alone, since they use the T1 and T2 queries, not these. On landing, "Delture" holds T3 only.

I also need a flag, m_showingResults, set from "Vis resultater" until the passenger page is left. Without it, tab changes outside the shown state would trigger reads. Leaving and showing again must land on "Delture" with T3 read afresh. Reading again can reset column widths, so those must be restored. The test should pin down which queries are active after each tab switch, the row counts of "Delture" and "Land/By", unchanged widths and copied rows, and the chart's category count on return.